Callers of BuildPipeObjectName each choose their own buffer size. The remote-control code uses a private size limit for this, and the test helper uses a 256-byte buffer. A smaller buffer cuts the name sooner and names a different object, so the two sides can disagree. There should be one shared size so both sides always build the same pipe object name.

Today the remote-control source keeps kObjectNameMax at 200 and kObjectNameSize one larger, inside an anonymous namespace. Its mutex, pause event, alternate event and alternate.shm path all build their names into buffers of that size. The test helper's Name builds its name into a 256-byte char array instead. BuildPipeObjectName cuts the name to 200 characters, or sooner when its buffer is smaller, so the name can depend on each caller's buffer. If any caller passes less than 201 bytes, the name is cut shorter and points at another object or file. Nothing outside that one source file can see the 200 limit.

I'll move the size into the shared header, next to the alternate-block constants, as OS_USBPIPEOBJECTNAME_SIZE = 201, with a comment saying why a smaller buffer breaks things. kObjectNameMax will be derived from it. Every buffer, including the ObjectName reference parameter and the test's Name, will use the shared size. The header comment on BuildPipeObjectName should also say that the name matches on both sides only when given that many bytes. A test should pin down that a long serial gives the same name through both paths, with no more than 200 characters.